The signal-interference test picks its kill moments from the duration of the reference run. That run does not go through the one-process, unprivileged-user setup the test then uses, so its timing can differ a lot. Signals may land after the constrained child has already finished, and the test then proves nothing. The kill moments should come from how long a constrained run actually takes.

Today the test builds `reference` with `referenceRun(largeProgram(24000))`. Inside the loop it sleeps for `randomMoment(random, reference.runTime)` before sending SIGINT, SIGTERM or SIGHUP to a child spawned with `{.processes = 1, .user = 65534}`. That child runs in a scratch directory that was chmod'ed to 0777, with the source file at 0666. It runs without a signal thread, and ASAN leak detection is turned off. The reference run probably takes place under quite different conditions. So `reference.runTime` is the wrong clock for choosing moments inside this child's lifetime. If the reference is slower, many kills arrive after the child has exited. Then `endedBySignal` stays low, and the test says little about whether signals are heard.

I plan to time one extra, unsignalled run under exactly the same setup. I will pull the directory preparation into a `prepare` lambda and hoist the limits into a single `limits` value, so the timed run and the signalled runs cannot drift apart. I will measure with `Clock::now()` around `spawnTool` plus `waitFor`, and expect exit status 0 so a broken setup fails loudly instead of producing a bogus duration. Each loop iteration then samples from this `runTime`. The reference is still needed for `reference.original`. The timed run lives in its own scope, so its ScratchDir is gone before the loop starts.